Saving a text always writes Shift-JIS with CR LF, whatever the file was read in. A UTF-8 or EUC-JP file, or one with LF line ends or a byte-order mark, comes back converted after an ordinary save. Characters that Shift-JIS lacks are reported as unwritable even when the file's own code could hold them. A plain save should keep a text in the form it was read in. Users also need a "文字コードを指定して保存" command to choose the code, line ends and BOM explicitly. Databases stay Shift-JIS with CR LF.

Today `DocumentSession::Encoded()` passes the raw editor text to `platform::EditorToBytes`, which always produces Shift-JIS. Its only other input is a flag, set when the document's code is not `kcUtf8`, that decides whether private-use characters count as escaped bytes. `Saved` then records the document as `kcShiftJis` with `core::LineEnds::CrLf`, whatever the file was before. `UnwritableNamed` finds each further unwritable character by re-encoding the rest of the text with the same Shift-JIS call. So the whole save path, and the report of what cannot be written, assumes a single target encoding.

My plan is to make the target an explicit `platform::FileForm` carried through the entire save. `Encoded` takes the form and calls `platform::EditorToFile`. `UnwritableNamed` takes the same form, so the characters it names are the ones that form really lacks. `TextForm()` derives the default from the document and a remembered `byteOrderMark_`, so a plain save keeps the text as it was. I could have kept the old flag and added a code parameter next to it. But then the code, line ends and BOM would travel separately and could disagree between encoding, the warning and what `Saved` records. One value, passed from the caller to all three, keeps them consistent. Whether `EditorToFile` still treats private-use characters differently for UTF-8 is something I need to check in its implementation, since that rule now has to follow from the form. `Bytes()` keeps calling `Encoded()` with no argument, so the header probably needs a default form.

The BOM is not part of `core::Document`, so the session has to hold it. `Adopt` gains a `byteOrderMark` parameter. The open path in `FileCommands::ReplaceDocument` passes whether the file read had one. `Saved` passes whether the form just written had one, and only for text. `Saved` also maps the form's code back to the document code: `kcUtf8`, `kcEuc`, or otherwise `kcShiftJis`. Line ends become `Lf` when the form lacks CR LF. A database kind ignores the form entirely and stays Shift-JIS with CR LF and no BOM. Inside `FileCommands::Save`, a non-text kind gets a default `FileForm` for the same reason.

Some edge cases need care. A text read as JIS has no matching save code in this mapping, so saving it falls back to Shift-JIS. A text read with mixed or CR line ends can only be written with CR LF or LF. The warning text in `TextToWrite` must name the chosen code instead of a hard-coded "Shift-JIS". The code and line-end display leaves `ShowDocument`, and a new save-code command is wired in. That status handling probably belongs to that command now, and I need to confirm it updates after `DocumentChanged`.

The existing UTF-8 test has to change. A plain save of a UTF-8 text no longer asks about unwritable characters, so the Shift-JIS case has to go through the new menu with the form set to the default. The test should still check that answering No writes no file and keeps the text. It should also check that answering Yes writes the "?" replacements with CR LF. Further tests should cover a UTF-8 round trip that keeps its BOM and LF ends, and show that the document's code follows the file after the save.